When the database is refused or cannot be made, the line written to the program log starts with "Base de dados recusada:" even when nothing was refused, for example when the file could not be opened or created. The log should carry exactly the text the operator was shown. Separately, the check for whether the program log can be written walks up to the nearest existing folder with its own copy of the logic the startup code uses to find missing folders. Both should rely on one shared, tested notion of missing folders.

Right now `logRefusal` logs with `qCritical` and always prepends "Base de dados recusada: ". `refuseNewer`, `fail` and `failOnServer` all call it. The texts from `fail` and `failOnServer` already say "Não foi possível %1 a base de dados…" with the reason, so the prefix adds nothing. Worse, it calls every failure a refusal. I will log the text as it is and rename the helper to `logFailure`, since it now covers failures in general. The log test has to match: its expected "ERRO Base de dados recusada: …" lines for the newer level, the wrong key and the damaged file become plain "ERRO …" followed by the same message.

`missingFolders` is a file-local helper here. It returns the folders of a path that do not exist yet, deepest first, and stops at an existing folder or at the root. `ProgramLog::ready` repeats the same loop only to reach the nearest existing ancestor. I will move `missingFolders` next to `makePrivateFolder` and declare it in that header, which needs `<QStringList>`. Then `ready` can use it: when nothing is missing, the folder to check is the log's own folder. Otherwise it is the parent of the last (shallowest) missing entry. Both cases end on the folder that the old loop reached.

This file probably still calls `missingFolders` for the first-start cleanup, so I need to check that it includes the folders header. The test should pin the order: an existing folder gives an empty list, and a chain of missing folders comes back deepest first, including when it hangs under a folder that already exists. After `makePrivateFolder` has run, the same path should report nothing missing.